The inflate fast loop has to read a table's first-level width at run time and mask with it, because the fixed-code tables are built narrower (9 and 5 bits) than the dynamic ones (11 and 8). All tables held in the engine state should have the same first-level widths, so the hot decode loop can mask with constants and decode fixed-Huffman blocks along the same path as dynamic ones.

Today the fixed codes get their own narrower lookup widths, FIXED_LITERAL_LOOKUP_BITS at 9 (the fixed code's longest) and FIXED_DISTANCE_LOOKUP_BITS at 5, and their entry arrays in FixedCodes are sized to match. In caller-provided storage, buildDecodeTable picks the smaller of lookupBits and the longest code as the root. So the root width differs from table to table, and the fast loop cannot treat LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS as constants. I'm not narrowing the dynamic tables. Keeping 11 and 8 bits means nearly every code still resolves in one load, and the cost is only larger fixed arrays: 2048 and 256 entries instead of 512 and 32. Codes shorter than the root simply repeat.

I'll drop the two fixed-width constants, size literalEntries and distanceEntries by the shared widths, and state the invariant beside the constants. The table builder must then set the root to exactly lookupBits for caller storage. The empty-code case must also fill the full 1 << root slots with invalid entries, not just two. The fast loop's caller check and its bit-budget comment need a look too. Tests should decode fixed blocks whose 9-bit literals land in repeated slots, decode a block with an empty distance code, and confirm the output matches the careful loop's.